The IO interface stores a store's page usage as a bare 16-bit integer, so any number can be set and compared without a type check. The free-run header offsets (next pointer, count, header size) are also defined privately in more than one place, and the copies can drift apart. Usage should be typed as a page usage throughout, and the free-run layout should be defined once next to the interface that documents it.

Right now TBaseIOInterface keeps FUsage as std::uint16_t and defaults it to 0, and SetUsage/Usage take and return plain integers. Callers pass puIndex, puBlob or puRecord, but nothing stops a wrong number. The free-run header offsets, 8 for next, 12 for count and 16 for the header size, are written as local constants in the free-list code, and next and count again in the integrity checker. I am switching the accessors and the member to TPageUsage. The member is value-initialised with {}, so it still starts as 0 until something sets it. I am also putting FreeRunNextOffset, FreeRunCountOffset and FreeRunHeaderSize in this header beside the block-size limits. The other files then alias or use these names and stop keeping their own copies.

Everything that forwards a usage has to follow: UdbOwnerCode, the store factories in the table-def managers, the disk test helper, and ReleaseOwnerPages callers that passed 0 for "any usage". Those callers now pass TPageUsage{}. I still need to check that OR-ing a TPageUsage into the owner code compiles cleanly. A test should confirm that owner codes and "any usage" release behave as before, and that the free-run layout read by the integrity check matches what the allocator writes.